The crash notice card grows with the text it explains, and nothing stops it. A long explanation, or a language whose built-in crash text runs long, can push the card past the 180-row screen so that the send and discard buttons end up cut off or out of reach. The player then cannot send or discard the report. The card should stay on screen with both buttons whole in every language. Text that does not fit should be cut after a fixed number of lines rather than pushing the buttons away.

Going by the existing test, CrashNoticeGrowsWithItsTextAndBackAloneClosesIt, the notice sizes its card to however many lines gfx::wrap produces. It probably has no upper bound. For an ordinary text that works. For a text that wraps to many lines, the card's bottom, and with it the send and discard buttons, probably runs below row 179. Translated default texts can trigger the same thing without any unusual input, so I want every language checked and not only English.

I plan to cap the body at ten wrapped lines and drop the rest. The card then reaches its full height at ten lines, running from about row 7 to row 172, and the buttons always fit. Shrinking the font would hurt legibility. Scrolling would give the notice an input model it does not have today. A visible cut is the simplest choice. It is acceptable because the full report is still written to disk, and the cut should show in the saved picture. The card's top rows above row 7 stay the backdrop's. I still need to check that the layout code places the buttons relative to the capped height rather than the raw line count.

The test builds fourteen sentences and first asserts that they wrap past ten lines at width 240, so the case really exceeds the cap. To decide whether the send button is whole, it finds the first gold row at x=180, follows that button down until its ink frame closes before row 179, and checks that the discard button's ink sits beside it at x=60. It also checks that row 8 is paper while row 4 is not, and saves a "crash_long" sheet. It then walks i18n::languages() using each language's default text, and restores English afterwards. Finally, a click on the discard button must still pop the screen and clear kacrash::pending.